Scenarios for the test host are written in UTF-8, but the Japanese build of the host works in the system code page (Shift-JIS). When a scenario with Japanese names runs in the real host, its step texts, the names the host model splits on "\", and the comparison against expect.log and the expected data folder all mix encodings. These scenarios then fail or misread paths. Scenarios should run the same in the Japanese host as elsewhere, with expectations compared correctly.

RunInHost parses the steps and hands them to StepCursor unchanged, so any Japanese text in them stays UTF-8 while the Japanese host expects its own code page. The HostModel is built from only the files and the data and temp prefixes, so it has no way to know that a Shift-JIS second byte can equal "\" when it scans paths. CheckExpectations receives only the scenario, data, settings and log, so it compares expect.log lines in UTF-8 against a log the host writes in its code page. I choose the texts from kJapaneseHost: SystemCodePageTexts for the Japanese host, Utf8HostTexts otherwise. I run ConvertStepTexts on the steps before the cursor takes them, and I pass win32::IsSystemLeadByte to the model so its path handling skips lead bytes.

For the data folder, my understanding is that Wine stores the names the host creates in UTF-8 on disk, the same form expect/ uses. So I pass DataNames::Utf8 and the host's code page applies only to the log lines. The native runner copies data names into the host's code page itself and probably wants the other mode. CheckExpectations also needs the new parameters, and the window code's LastName needs to skip lead bytes when it looks for "\". A test should run a Japanese scenario whose names contain a "\" trail byte and confirm that the log and the data folder both match.